The loopback emulator answers router pages and the app service, but nothing answers the cloud account service. Login, registration, SMS codes, password reset and the router bindings of a cloud account therefore cannot be tried against the emulator, and testing them needs a real cloud. The emulator should serve the cloud paths too. It should start from a demo cloud by default or from a state file given on the command line. Its help text should list the demo accounts and password, and say where verification codes and reset mails appear.

Today the emulator's main builds an EmulatedRouter, either from its demo state or from a JSON file passed with --state, and creates an EmulatorServer. It installs the default pages and the router on that server, then listens on 127.0.0.1. No component answers the cloud paths: login/, device/ and the rest under the cloud base URL that NetWorkManage is gaining. I want a cloud emulation that is a sibling of EmulatedRouter, called EmulatedCloud, with the same shape. It is constructed from demoState(), can be replaced through loadFromFile(path, &error), and has install(server) registering its handlers. Following that pattern keeps main uniform and lets installDefaultPages mount a demo cloud the same way it mounts a demo router. The JSON reading helper that lived privately in the router state code moves out to a shared EmulatorStateReader, so the cloud state loader can probably validate its file the same way.

In main I add a --cloud-state option mirroring --state. I construct the cloud from the demo state first and replace it only when the option is set. A load failure prints "vestaro-emulator: <error>" and exits with 2. Ordering matters: cloud.install(server) runs after installDefaultPages and router.install. Whatever installDefaultPages registered for cloud paths then gets overridden by the cloud that was actually loaded, assuming setHandler replaces an existing handler for a path. That assumption still needs a check.

The help description has to tell a tester how to sign in. It lists both demo accounts with the password vestaro2024. The first is the phone account 13800000001: host of the demo router, also bound to a relay-reached router and an offline one. The second is demo@example.com, an e-mail account with no phone. It also says that SMS codes and reset mails are printed on stderr. That text must stay in step with whatever demoState() really holds. Tests should pin down that a bad --cloud-state file gives exit code 2 with the reader's message. They should also check that the demo accounts log in with the documented password, and that a loaded state replaces the demo cloud's answers.